The decoder for the cost-centre (BAB) record and the soundness check for the cost-unit (KTR) record each carry their own copy of the same slot validation loop. Both check that every slot's name is a valid short string of at most BabNameLength characters, and that every double in each per-slot array is finite. The two copies can drift apart, so a fix to one would silently skip the other. I want one shared definition of "what a save writes into the slots", so both record types validate identically. Accepted and rejected inputs must stay exactly as they are today.

Right now DecodeBabRecord loops over all BabMaxKinds slots after it checks the count. For each slot it checks that the short string at kBabNames plus i times kNameSize is sound with length BabNameLength. Then, for every entry in kBabDoubles, it checks that the double at the entry's offset plus i times 8 lies between minus and plus the largest double. KtrRecordSound runs the same loop over CostUnitSlots. It uses kKtrNames and kKtrDoubles, and it also uses BabNameLength for the name length. The only real difference is the element type of the double tables: BabDoubleArray in one, KtrDoubleArray in the other. Because the tables have different types, I can't pass them through one plain function taking a single array type.

I'll write a small helper in an anonymous namespace. It is templated on the table type and takes the record, the slot count, the offset of the names and the doubles table. It only needs the table to be iterable and each element to have an offset member, and both table types seem to have one, since the current loops read a.offset. I could unify the two struct types or take a list of offsets instead. Either would mean touching the table definitions in other parts of the file, which is more than this cleanup needs. The helper goes before DecodeBabRecord so both callers can see it. KtrRecordSound already sits in a later anonymous namespace, so the helper has to be declared earlier, not in that block. Both call sites keep their count checks before validation, and DecodeBabRecord still returns false before it writes anything into s. That ordering matters, because a bad record must not partly fill the sheet.

The edge cases stay the same. The name length is BabNameLength for both records, as it is now. Infinities and NaN are still rejected, because the bounds stay at plus and minus the largest double. Every slot is still checked, not just the first count of them, since the loop still runs over BabMaxKinds and CostUnitSlots. Tests should confirm that a valid BAB and KTR record still decode. They should also check that a record is still rejected when it has a bad name or a non-finite double in its last slot, or a slot beyond count. A rejected BAB decode should leave the sheet untouched.